The application's File menu has no document commands. The user cannot start a new document or open a project file from the menu, from a recent-files list, by dropping a file on the main window, or by naming one on the command line. There is also no page setup. Recent files are read from the profile but never shown. Bad command-line arguments are not reported. Qt's own file dialogs still show a few words in English under the Chinese language. The app should handle documents the way the framework's users expect: an opened file is named in the window title and added to the recent list, and a stale entry that cannot be opened is reported and removed.

Right now the application class loads the language, shows the splash and creates the main frame. It also keeps m_recentFiles from the "Recent File List" profile section and has a m_documentPath, and AddToRecentFileList exists. Nothing lets a user reach a document, though. There is no new or open command, no menu entry lists the recent files, and the title never shows which document is open. The standard framework command ids (ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP, ID_FILE_MRU_FILE1, ID_APP_EXIT) and the popup resource id are missing from the enum, so the menu entries cannot carry the object names that tests look them up by.

I plan to put the document commands on the application object, not the frame, because that is where the recent list and document path already live. OnFileNew clears the document. OpenDocumentFile only checks that the file is readable, since a document holds no data yet. It then stores the path, adds it to the recent list and updates the title from a saved m_baseTitle. OnFileOpen calls a private AskOpenFileName that uses IDS_DOCUMENT_FILTER and IDS_ALL_FILES. When OpenDocumentFile fails, it reports IDS_FAILED_TO_OPEN_DOC. OnFilePrintSetup opens a page-setup dialog on a member QPrinter, held in a unique_ptr so the chosen settings persist between calls.

The recent list needs a real menu. I will keep a pointer to the File menu, a vector of recent actions and an end marker, so UpdateRecentFileMenu can rebuild the entries in place, newest first. Each label is numbered with an access key and shortened in the middle when the path is long. A literal & in a path has to be doubled so it is not taken as an access key. OnOpenRecentFile(int index) opens an entry. When the file is gone, it says so, drops the entry, saves the list through SaveRecentFiles and rebuilds the menu. An index out of range must simply fail.

ParseCommandLine is static and pure so it can be tested on its own. It accepts at most one document and no options. On anything else it returns false with the document path cleared, and start-up reports IDS_COMMAND_LINE_ERROR. ContextMenu looks up a popup registered by name at start-up, in the way the framework's context-menu manager works. For the fallback Chinese texts of Qt's dialogs I will add a second translator member that answers only after Qt's own translation gives nothing. It is declared after m_qtTranslator so it is destroyed first. The frame also needs a drop target that opens each dropped file, and PreLoadState should register the popup menus.

The tests should check these cases. The recent entries appear in profile order with the right object names, and choosing a live one sets DocumentPath. A missing entry produces a message and leaves both the menu and the profile. A bad command line gives the command-line error message. A dropped file becomes the document.